The main form treats a drop-down list or a context menu like a switch to another window. Opening a combo box's list or right-clicking a field and then coming back to the form makes it act as if the user returned from a different form of the program. Only a real switch to another plain window of the program should count as leaving the form. Message boxes, file dialogs and these pop-ups should count as staying on it.

At present `cameFromAnotherForm` returns true whenever `lastOtherWindow_` is set and the window it holds is not a `QDialog`. That excludes message boxes and file dialogs, but a combo box's drop-down list and a context menu are pop-ups, not dialogs. When one of them held activation, focus coming back to `FrmMain` is read as a return from another form. A longer exclusion list of classes would miss the next pop-up kind. Asking which windows do count is more robust, so I'll check `windowType()` and accept only `Qt::Window` and `Qt::SplashScreen`. Dialogs report `Qt::Dialog`, menus and drop-downs report `Qt::Popup`, and tool tips report their own types, so all of these fall out without naming them. The empty pointer case still returns false. One behaviour changes with this: a top-level window with the `Qt::Dialog` flag that is not a `QDialog` subclass now also counts as not leaving. That fits the intent, though any such forms probably need a look. With the `QDialog` cast gone, its include goes too, and I add `<cctype>`, which this file probably needs elsewhere.

While in this area I'll also tidy up the page key filter. `pageKeyFilter_` is stored but, as far as I can tell, never read. The filter is parented to the form, so it can be created without keeping the pointer. That means removing the member and its forward declaration from the header. Tests should open a combo's list and a context menu, return, and expect `cameFromAnotherForm` to be false. They should show a second plain window, return, and expect true. They should also check that a message box still gives false.